Printing a buffer to a PDF file with several copies repeats the pages, but the order of the sheets probably ignores the Collate choice in the print dialog. A user who asks for uncollated copies should get each page repeated in turn (1,1,1,2,2,2…), and a user who asks for collated copies should get whole runs of the document (1,2,…,1,2,…). Also, a soft hyphen (ADh) in the buffer shows as a hyphen in the hex view, but the printout should show exactly the same hyphen. The printout needs to match what the user chose and what the screen shows.

The buffer printing tests drive the real print path through a stub dialog. The stub sets the PDF output format, the file name and the copy count on the QPrinter, and then reports success. It never sets the collate flag, so whatever the printer defaults to is what every test gets. The existing copies test only counts how many times "Page 1" appears in the extracted text. It would pass whether the copies come out collated or page by page, so nothing holds the order to the user's choice.

The print engine can now build copies itself. BeginDocument reports how many repeats the printer leaves to the caller, and PrintEditor's Collate option decides whether those repeats come as whole runs or page by page. When the printer makes the copies itself, the repeat count is 1 and the pages go out once. A PDF printer probably leaves the copies to us, so this file is where the dialog's collate choice has to reach the output end to end. I give the stub a collate field that defaults to true and pass it to setCollateCopies next to setCopyCount. Tests that never touch it keep the behaviour they assume today.

For the new collate test I do not hard-code the page numbers. The footer layout and the page count depend on the device and the fonts. Instead I print once with a single copy and read the footer page number of each sheet. I split the pdftotext output on form feeds, skip empty parts, and match "Page (\d+)". That single-copy sequence is the reference. With three copies, the collated run must be the reference repeated three times, and the uncollated run must be each entry repeated three times in place. A guard asserts at least two sheets. With one page, both orders look the same and the test would prove nothing. The PIC 16F84 buffer after Refresh1Click should be long enough, and the assertion will tell me if it is not. Between prints I remove the output file so a stale PDF cannot satisfy the check.

The soft hyphen is a separate mismatch. In the Western code page, ADh is a soft hyphen, which text layout usually treats as invisible unless a line breaks there. The view draws it as a hyphen, so the printout probably drops it today or renders it differently. The wanted result is that the ASCII column reads "A-B-C--D" for the words 41, AD, 42, 2D, 43, AD, AD, 44. A real hyphen 2Dh sits among them so the test shows that both kinds print the same. Two soft hyphens side by side check that neither is swallowed. The fix in the printing text path still needs a look. Most likely each ADh is drawn as a plain hyphen, or the character goes out in a form the layout will not hide.

The control-bytes test already selects the device, fills the first code words, refreshes, prints and extracts the text with layout. The soft hyphen test needs the same steps, so I move them into a small helper that takes the words as an initializer list and returns the squeezed text. It uses EXPECT_TRUE for the print, since ASSERT cannot return a value from a non-void function. Both tests then state only their words and the line they expect.

Together the tests pin down three things: copies of a file follow the collate choice in both orders, a soft hyphen prints as the hyphen the view draws, and a plain hyphen beside it still prints the same.